The "Copy Mod List" action in the pack window writes to the clipboard through ImGui, and it silently does nothing when no ImGui context exists. When handing the text over fails, nobody learns why. The list should go straight onto the system clipboard through SDL, as the program does elsewhere. A failure should carry SDL's reason so it can be reported. The test should check SDL's clipboard, not ImGui's.

Today `put_on_clipboard` checks `ImGui::GetCurrentContext()` and returns false if there is none. Otherwise it calls `ImGui::SetClipboardText` and reports success without any way to tell whether the text arrived. In a bare ImGui context, such as in the tests, the text lands in ImGui's own clipboard, not the system's. That is why the pack window test reads it back with `ImGui::GetClipboardText` and proves nothing about the real clipboard. I'll replace this with `set_clipboard_text(text, error)`, which calls `SDL_SetClipboardText` directly. On a nonzero return it fills `error` from `SDL_GetError()` so callers can show why. Going through SDL depends on the video subsystem running, and the header comment should say so. The callers of the old function, the copy action among them, need updating to pass an error string and probably log it.

The `Selection` struct also gains a trailing field in this round. Every test that builds one with brace initialisation now passes `""` for it: pack window, play checks, and the others. In the clipboard test I set `SDL_HINT_VIDEODRIVER` to "dummy" and start `SDL_INIT_VIDEO`, asserting success. I read the text back with `SDL_GetClipboardText`, treating null as empty, free it with `SDL_free`, then quit the subsystem. The test pins down the exact text: the header line naming pack Night and game Demo, then the numbered entry for RedMenu-1.3.